Several test fixtures each build their own test account with a router API key: they add the user, generate a key and attach it, all by hand. The copies can drift apart. Account setup should be written once and shared, so every suite creates accounts the same way.

The AccessMarks fixture's addUser builds a store::User with the username, an email derived from the name, and a placeholder password hash. It adds the user with store::AddUser, generates a key with store::GenerateAPIKey, stores it with store::SetUserAPIKey, checks the add and the store with EXPECT_TRUE, and returns the key. The chat fixture needs exactly the same thing, and probably so do the management tests behind AddAccount. So I'm moving this into a shared test helper in the apitest namespace, AddAccountWithKey(store, name), declared in account_key.h.

I'm choosing a free function that takes the store, not a method on StoreFixture. That way fixtures from other bases can call it with S() and keep their own short wrappers. AccessMarks keeps addUser as a one-line forwarder, and expire and the tests stay as they are. The shared helper should keep the same field values and checks so the existing tests still pass unchanged. The AccessMarks test file needs the new include.